Several test files do not match the project's formatter output. Using-declarations are out of sorted order, and some long EXPECT_THAT calls, range-for initializer lists and INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand in a way the formatter would not produce. This makes diffs noisy and trips any format check. The test sources should be brought into line with the formatter's output, with no change to what any test asserts.

In this test file, `using ::testing::Not;` sits between `using ::testing::IsEmpty;` and `using testing::LogLines;`, so the using-declarations are not in the order the formatter's sort gives. The calls that break are the multi-line EXPECT_THAT on LogLines in the CommandoSchool and MilitaryAttache tests. They split their ElementsAre arguments differently from how the formatter would. Nothing is wrong with behaviour. The matchers, the expected strings and their order all stay the same. The only issue is that the layout was written by hand instead of produced by the tool.

I could re-wrap each call by hand to look tidier, but that would drift again on the next formatter run. So I run the formatter over the test sources and keep its output exactly. That explains the odd shapes, such as `EXPECT_THAT(` alone on a line and the Reenlisting instantiation expanding to one field per line, since the formatter picks them. The same pass touches the muster-page, aide-button and reenlisting tests, so those files change together. No test needs to be added. The check is that the whole suite still compiles and passes with the same assertions, and that running the formatter a second time produces no changes.